When a hash lookup flags a scanned file, the quarantine acts on whatever file sits at that path at that moment. That file may have been replaced or rewritten since it was hashed. A quarantine for a scan hit should be able to confirm that it is handling the exact file the scan hashed, and refuse otherwise.

Right now FileHashProfile holds only the path and the MD5, SHA-1 and SHA-256 digests. Nothing records which file was actually opened. When a hit comes back later and the quarantine reopens the path, it cannot tell the difference between the file that was hashed and a different file that has taken its name. It also cannot tell whether the same file's content has changed. The profile is the only thing that carries a scanned file from the read to the verdict, so the open file's identity should be stored there. That identity comes from base/fs/file_identity.h and must be captured before the content is read, so it describes the object the bytes came from. The quarantine side can then compare that identity, together with the flagged digest, against the file it opens.

The struct gains a trailing field, which affects every place that builds a profile. The test helpers that use aggregate initialisation are given an explicit FileIdentity{}, though C++ would value-initialise the omitted trailing member. The producer that fills the profile also needs a look so it sets the identity from the open handle. SafeFiles::add should copy the identity onto its record so that the verdict path can pass it on. The file's header comment should say when the identity is taken. A test should give each recorded file its own identity and check that every quarantine call receives the identity and the flagged digest of the file it hashed.